When the line count has reached its largest value, a splice that follows an identifier carrying the reserved "zub_" prefix makes the diagnostic report the wrong line. The error should name the line the identifier actually stands on, even when the count can grow no further.

Right now check_reserved_prefix starts from g_rd.line_no and subtracts one for each held splice whose recorded length is at or past the end of the word. That assumes every such splice added exactly one to the count. But the count stops at its largest value, so near that limit a splice adds nothing, and subtracting it moves the error one line too early. The token line in the stream has the same flaw: place_held_splices returns how many splices follow the token, and the caller subtracts that.

No adjustment after the fact can tell which splices were actually counted. So I want each held splice to carry the line count taken just before it. That means echo_splice records the splice before lex_count_newline runs. Then the word's line is the count stored with the first splice past its end, or line_no when there is none. The splices are held in the order they are passed, so the first such splice is the earliest one, and I pick the first match and stop there. I am changing the splice vector into a small struct with the recorded length and the line, and updating place_held_splices and the token-line logic to use the same rule.

A test should put a line directive that overflows the count, then "ab\\\n+". All three tokens should report 4294967295. A "zub_" identifier in that same spot is probably worth pinning too, with a check that the diagnostic reports that line.